The Qt overlay's shared helpers are a mess to find and call. Some headers carry a "ui" or "cui" prefix and others don't. Style functions such as Qs, OverlayFont, OverlayColor and CellFont sit in the global namespace, where a free CellFont already needs "::" to tell it apart from a hook of the same name. The window hooks live under uiHooks. The shared helpers should follow one plain naming scheme, and every call site should say where each helper comes from.

Right now this edit-preview code includes uiOverlayStyle.h and uiWindowHooks.h. It calls Qs unqualified, in the local Text helper and again for toolbar captions. It gets toolbar icons through uiHooks::ToolBarIcon. The hooks source shows the real cost of unqualified names: its own CellFont has to reach the style function as ::CellFont. The fix is to drop the prefixes from these shared headers. The style functions go into an OverlayStyle namespace, and uiHooks is renamed to match its new header name, WindowHooks. The same treatment applies to the icon header (Icons), FText and GridMeasure.

I could hide the rename with using-declarations in each file, but that would bring back the very ambiguity I'm removing, so I'm qualifying every call explicitly. This file only needs new includes, OverlayStyle::Qs in Text and the toolbar caption, and WindowHooks::ToolBarIcon. The longer ternary gets rewrapped to fit the line limit. Behaviour should not change. Other users, such as the sheet pane and cell painter, need the same edits. I still need to search for any leftover uiHooks, uiIcons or cuiFText references. The build passing is the real test, and existing toolbar and caption tests should pass unchanged.